Several test helpers each keep their own private copies of the entry flag bits, such as note, voice 2, grace and beam start, as raw hex values. These copies can drift from the real definitions. The tests should use the project's shared entry flag constants so they stay in sync with what the code under test checks.

This helper header defines an `entrybits` namespace with raw values for note, launches-voice-2, voice 2, grace and beam-starts. `MakeEntry` defaults its flags to `entrybits::kNote`. Other test files hold near-identical private copies, some with slightly different names such as `kBeamStart` and `kBeamStarts` or `kLaunchesV2`. That duplication is the real problem: nothing ties these literals to the flag definitions the production code uses. I could move the copies into one shared test header, but the project already has `FX_ENTRY_*` constants, so the cleanest fix is to delete the namespace and default to `FX_ENTRY_NOTE`. I also update the comment that mentions the rest case.

Anything that still refers to `entrybits::` has to switch to the `FX_ENTRY_*` names. That probably means tests using grace, voice 2 or beam start through this header, and I still need to check them. The values should be identical, so every existing test should pass unchanged. A build failure from a missed reference is the main risk.